The player's main window has no keys for playing speed or frame stepping. Only F, a double click, a right click, the Menu key and Shift+F10 do anything. Users want `]` and `[` for faster and slower playback, Backspace for normal speed, and `.` and `,` for the next and previous frame. These keys must not steal typing from an editable text box such as the step box.

Today the event filter's windowKey handles F: without Ctrl or Alt and not on auto-repeat, it emits fullScreenToggled. The filter also consumes only the menu keys and lets everything else through by returning false. I want the speed and frame keys to follow the same pattern. I'll declare five signals, fasterRequested, slowerRequested, normalSpeedRequested, nextFrameRequested and previousFrameRequested, and leave playback to whoever connects them, probably the new speed and frame-step objects in the program. A private filmKey(const QKeyEvent*) keeps windowKey short. It only runs when neither Ctrl nor Alt is held, and it returns nothing because these keys are never consumed. That way a line edit still receives its Backspace or punctuation.

I match on key->text() for the bracket, period and comma keys rather than on key codes, because they move around between keyboard layouts. Backspace has no printable text, so it goes by key code. filmKey skips everything when the focus widget is a QLineEdit that is not read-only. Without that check, typing in the step box would change the speed, and Backspace there would reset it. Tests should pin that down, and also that auto-repeat still steps frames, since only F checks isAutoRepeat. I'll update the class comment with the new keys and the text-box rule, and add a forward declaration for QKeyEvent.